The table component always creates a table's blob file with the usual 512-byte blocks. For tables whose memo and blob values are mostly short, such as the titles and links in the items table, that wastes most of each block and spreads values that are read together across the file. I want to choose the blob block size when creating a table, allowing 64 to 65536 bytes or the default. Any other size should be refused with error 10029 and leave no files behind. Values must round-trip and files must check clean at any allowed size.

Today `TStoreTable::CreateTable` passes only the directory, table name, columns, indexes and session language to `createTableFiles`. That function rewrites the data header only when `languageID` is non-zero, so every blob file gets the default block size. The data header probably already carries a `blobBlockSize` field the engine honours on open, so the missing piece is letting the creator set it. I'll add a public `BlobBlockSize` on the table, 0 meaning the usual 512, and pass it through as a defaulted parameter. The header is then saved when either the language or the block size is non-zero. The size belongs to each table rather than the session because it lives in that table's file. `TItemsTable` can then ask for 256.

The range check has to come first in `createTableFiles`, before any path is opened. That way a bad size returns `kInvalidBlobLength` naming the table and leaves no `.DAT` file. Zero must stay valid and mean the default, so the check applies only to non-zero sizes.

In the blob-column tests I'll pin this down in two parts. First, a size of 32 raises 10029 and creates no News.DAT. Second, a table made with 128-byte blocks gets values of 1, 120, 121 and 1000 bytes. By the test's own note, 120 bytes fill one block. Those values should therefore take 1, 1, 2 and 9 blocks, giving a blob file of 512 plus 13 times 128 bytes. After reopening, the values should read back unchanged, which shows the size is read from the header rather than assumed. Deleting the first row and adding a 120-byte value should reuse the freed block and leave the file size unchanged. `CheckFiles` should also come back empty. I'll also mention the smaller-block case in the file's opening comment.